The comments in the inflection code still refer to "Part 4.2", "the design" and similar section labels from a document the reader does not have. These references mean nothing on their own and send readers looking for it. The comments should describe the code in terms it can stand on alone, with no meaning lost.

The gradation header opens by calling itself "Part 4.2 (first half)". It says generators hand out alternatives "in the order of the design". Its GradationRow::number is described as "the row number of the design". None of these point to anything a reader can open. The same pattern runs through the other inflection headers and tests: Finnish rules, Danish rules, special stem types, vowel stems and the stem candidate types. Test names do it too, for example DesignEdgeCases and TheListIsOrderedAndItsGuardsMatchTheDesignIndex.

I'll rewrite each reference so it says what the thing actually is: "in rule order", "the row number of the table", "the rule number (1-37)", "documented edge cases". I won't add a pointer to a new doc, because the code already shows the order through its tables and rule numbers. This is comment and test-name wording only, so no behaviour changes. The renamed tests still need to build and pass.